On small screens the question-and-answer window grows wider than the screen when the help text is in Spanish, because its long lines push the window past the edge. Also, after the message box closes, the window's focus highlighting and sound do not start immediately where no window manager returns focus.

In buildScreen the message panel returned by msgPanel() shows the help text, and nothing there tells it to wrap. A QLabel without word wrap asks for enough width to hold its longest line. With the Spanish help lines that width can exceed a small screen, so the layout widens the whole window off the edge. The simplest fix is setWordWrap(true) on that panel. The label then takes its width from the layout and grows taller instead. Shortening the strings or capping the window width would only handle today's text. A test should check that the window's width stays within the screen when the Spanish text is shown.

In apply, a modal QMessageBox can appear before the step's show switch runs. Once it closes, the code relies on the window manager to give focus back. Where no window manager does that, the focus changes that come after it don't make widgets light up or play. Calling activateWindow() right after the box, and after frQandA_ is shown again when not in test mode, makes this window active before those focus changes happen. This runs only on the path where the box was shown, and probably does nothing where a window manager already restores focus.